When a query selects every node of a type and then filters it, the filter still goes through the selected list node by node, or compares it to the table's rows block by block, even though the list is just that table's live rows in row order. Big type selections followed by a filter should be able to read the table directly, without that comparison, while still giving the same results.

At present a SelectionLevel holds only its shared groups. Nothing records that its single root group is exactly some table's live rows. The filter path can find that out again with for_each_leading_row_range, but only by comparing the list against the rows. select_type does know this when the type list matches the table rows, there is no sort, and nothing was cut. So I want the level to carry a small note, TableRowsNote, holding the table and the store's rows stamp. A reader may trust the note while the stamp is unchanged.

The note has to be dropped on any change to the groups. mutable_groups resets it before handing out the groups, and I expect the other mutators to be checked or handled in the source file. Copies of a level keep the note, because they share the same groups. I prefer an explicit stamp to caching a pointer or a length. Table rows and type lists can change in place, so the store renews the stamp through mutable_node_table and mutable_nodes_of_type. Tests should check these cases: filtering a noted level gives the same result as the plain scan; a note set under an old stamp is ignored after a table is mutated; editing the groups clears the note; and a sorted or cut selection gets no note.